When the joined attribute table (河川・水系域テーブル and the like) is built, a number that fits the columns its item occupies can still be refused. The refusal happens because the number is beyond the type the catalogue row declares. A 5-digit value above 32767 in an "Integer" item, or a 10-digit value above 2^31 in a "Long" item, stops the job as an overflow (3349). These are real values of the file. They should be stored in the work database, written to the .dbf as they stand, and read back correctly by tools such as ogrinfo.

Right now makeTable_AttrTData maps the catalogue's declared type straight to a column type. "Integer" becomes db::FieldType::Integer, "Long" becomes db::FieldType::Long, and anything else becomes Text. The item's width plays no part in that choice. So an "Integer" item five columns wide gets a 16-bit column, and a value like 99999 or 40000 is refused at load as a 16-bit overflow. A "Long" item ten columns wide gets a 32-bit column, so 3000000000 or 9999999999 fails the same way. The catalogue declares a type, but the width is what limits the values the file can hold.

The fix is to choose the storage type from both the declared type and the width, through db::wholeNumberType. Wide items get a type large enough for every number their columns allow. I prefer this to loosening or removing the overflow check in SetAttrTextToTbl. The check still guards values that really exceed their field, and on the output side a value too wide for its field is now refused with a message naming the record, the item and the value, not written as '*' or left empty. Widening the columns only takes away refusals of values that were legitimate all along.

I need to watch the edge cases. A 10-digit width with a sign, as in -999999999, still has to fit. A 4-digit "Integer" item must stay a plain Integer. The writer's field must also be wide enough, so I expect the .dbf column for items wider than nine digits to show up as Integer64 in ogrinfo and narrower ones as Integer. The existing AttrJoined test that expected 3349 for 99999 in a five-column "Integer" item now has to expect the value stored and no message box.

The end-to-end test should build a layer whose value items cover both sides of the old limits and run the whole chain: MakeAttrDb, SetAttrTextToTbl and MakeAttrFileData_Toku. The "Long" cases are 3000000000, 9999999999 and -999999999 at width 10. The "Integer" cases are 40000 and -9999 at width 5, and 9999 at width 4. After the writer runs, it checks that ogrinfo reports one feature and shows each value verbatim under the field type its width implies. Padding items up to 45 keeps the ledger title at item 46.